The HUD and the player state readouts each define their own copies of the same half-transparent colours (orange, green, white, yellow, red). The two can drift apart, so a team's colour may not look the same everywhere. There should be one shared set of colours used by both.

Right now this HUD file declares its own static SColor constants: HOME_ORANGE, AWAY_GREEN, WHITE, YELLOW, RED and PURE_GREEN, all with alpha 127 so the arena shows through. The state-line readouts file repeats RED, YELLOW and WHITE with the same values. Its PENALTY_COLOUR and GREEN are really the home orange and away green under other names. If someone retunes one copy, the other silently goes out of step. I'll move the shared set into a palette header, include it here and in the readouts file, and drop the local definitions.

In the readouts file I'll make PENALTY_COLOUR and GREEN references to HOME_ORANGE and AWAY_GREEN rather than copies. The state colour table holds pointers, so the addresses stay valid either way, and the link is explicit. Colours used only by the readouts, such as BLUE, CYAN, MAGENTA and UNKNOWN_COLOUR, stay local. I still need to check whether anything else defines WHITE, RED and the rest at file scope and would clash with the header's names. The header has to define them so that including it from two translation units doesn't break linking, probably as const at namespace scope. A test could check that the HUD colours and the readout colours for home, away and penalty keep their present RGBA values. The scratch-folder test fixture work is separate cleanup.